Switching to the next or previous playlist row takes as long as a cold tune. The player could keep the rows a step away warm so that stepping is quick. While a recording runs, though, no neighbour should be kept warm, because the recording's own session comes first.

Today, clicking a row emits channelNumberChanged and runs the tune sequence on the player. Nothing tells the player which channels are one step away. The form can work out the addresses of row + 1 and row − 1, skipping any index outside the list. It should also skip a row whose address lookup throws EListError, so a broken row does not break the click. It then hands that list to the player with setNeighbours. Putting this in a small helper keeps ListBox1Click short, and the helper needs a declaration in the header.

The control needs a rule for recordings. Starting a recording clears the neighbours that were kept warm. A setNeighbours call made while the recording runs must also leave the backend's neighbour list empty. The test should pin down several things. Neighbours reach the fake while playing. They are dropped when record starts. A later setNeighbours stays empty. The only call logged is "start" for the recorded channel, so the recording is never handed to the player as a tune. Restoring neighbours after the recording stops probably needs its own check later.